The check that real dictionary entries put the everyday sense first only runs against the two word lists the ordering was first tuned on. A high score there may just mean the ordering fits those lists. We want a second, independent test. It should use freshly chosen English and Spanish word lists, written apart from the originals, and hold them to a bar at least as strict. This shows whether the ordering generalises. Later readings may carry the reader's verdict as an extra column, and the lists should be allowed to do that without breaking the test.

Right now EverydayWordsShowTheirEverydaySenseFirst does everything inline. It loops over "everyday-first-english.tsv" and "everyday-first-spanish.tsv", opens each file from DICT_TEST_DATA_DIR, and skips blank lines and lines starting with '#'. It splits each remaining line on tabs and asserts exactly two fields. Then it compares firstTranslation(word, english) against the '|'-separated accepted firsts, ignoring case. It collects the misses as "word — first", or "(no row)" when the first translation is empty. The percentage gets recorded with RecordProperty and must be at least 97.0. Those two lists are the ones the ordering was checked against while it was being built. Passing them says little about words nobody looked at during tuning.

I want a second test over new lists, everyday-reading-english.tsv and everyday-reading-spanish.tsv. Copying the loop a second time would be the obvious move, but it makes no sense to keep two copies of the parsing and scoring. So I'll pull the file reading into a fixture method, read(), that returns a small Reading struct. The struct holds the word count and the list of misses, plus an everyday() percentage that returns 0 when there are no words instead of dividing by zero. A second helper, expectEveryday(file, atLeast), does the shared assertions: a positive word count, the recorded property, and the threshold. The original test becomes a two-line loop at 97.0. The new test, ASecondReadingShowsTheEverydaySenseFirst, uses 98.0, so the held-out lists are not judged more leniently than the tuning ones.

Moving the parsing into a non-void helper changes how the checks can fail. ASSERT_* can't be used in a function that returns a value, so the open check and the field-count check become EXPECT_*. After a failed open, readAll on the closed file probably returns nothing, so no words are counted. expectEveryday's ASSERT_GT on the word count then returns from expectEveryday cleanly, and the test's loop goes on to the next file. The field check also relaxes from exactly two fields to at least two. A reading file may carry a third column with the reader's verdict, and only the first two matter for scoring. A line with fewer than two fields is reported and then skipped rather than indexed. The English/Spanish switch stays a substring check for "english" in the file name. That works for both new names, since they follow the same convention.

Other things need to happen outside this function. The two new TSV files have to exist in the test data directory in the same format, with comment lines allowed. Whatever copies or points to DICT_TEST_DATA_DIR probably needs a look to make sure the new files are included. The words in them should be picked without reference to the first lists, or the held-out check means nothing.

The tests should pin down a few things. The original lists still score at least 97%. Each new list scores at least 98%. The failure message names every word whose first translation is not accepted, so a regression can be read straight from the output. The percentage for each file is recorded as a property, which makes drift visible even when the tests pass.